The headers under kestrel/detail are being reorganised: the autocallable note now lives under kestrel/notes, and the Monte Carlo kernel and PDE solver live under kestrel/engines. This binding file still includes and documents the old locations. It needs to build against the new layout, and its comments need to point readers to the right sources.

This binding includes kestrel/detail/autocallable.hpp. Its header comment says the "mc" engine is in kestrel/detail/montecarlo.hpp and the "pde" engine is in kestrel/detail/pde.hpp. After the move those paths are wrong. The include would stop compiling, and the comment would send readers to files that no longer exist. The fix is to point the include at kestrel/notes/autocallable.hpp and to update the comment to kestrel/engines/mc/kernel.hpp and kestrel/engines/pde/solver.hpp. The other includes, kestrel/keel.hpp and kestrel/random_sample.hpp, stay as they are.

I could keep forwarding headers in detail so old includes still resolve. I'd rather have this file name the real locations. Nothing in the binding's behaviour changes: engine selection, the ValueError for unknown names, and the pde NotImplementedError cases are untouched. I still need to check whether namespaces moved along with the headers, because symbols used here might now need different qualification. Other bindings probably include the old paths too. Existing tests should pass unchanged, and a build is the real check.